The Preferences dialog lets the user pick a sound to play on arrival through the "Choose sound" button, and clear it with "No sound". Nothing checks how this behaves. The picker should accept only wave files, whatever the case of the extension (".wav" and ".WAV" both count). Any other kind of file, such as an ".mp3", should leave the current choice as it was. "No sound" should clear the field. This needs a test so a later change cannot quietly break it.

The preferences test suite already drives the dialog through its named controls and handles modal windows with WhenModal. The arrival-sound picker under ChooseSound and NoSound, which fills WaveFileEdit, has no test at all. I am adding one that opens the real QFileDialog and picks each candidate file. I run it against a real file rather than a stub because the filter, or the extension check after the file is chosen, probably lives in the dialog code, and that is the behaviour I want to lock down. For each case the field starts as "before.wav". I write a small file into the test folder, select it in the dialog and accept. Then I check whether the field now holds the full path or still holds the old value. Lowercase and uppercase ".wav" must both be taken and ".mp3" must be rejected. If the check in the dialog code is case-sensitive or missing, this test fails, and fixing it is part of the work.

I loop over pairs with SCOPED_TRACE so that a failure names the file that caused it. Inside the modal callback I use ASSERT_NE on the qobject_cast, so the callback stops cleanly if some other window appears instead of a QFileDialog. I call accept through QDialog because QFileDialog makes it protected. At the end I press NoSound and expect an empty field. The test needs the QFileDialog and utility includes.